The diagnostics panel still shows its status table and test-table headers in Russian even when the interface language is English. The rows for mode, application, restart reason and memory, and the column headers of the module test tables, come straight from the decoders' Russian strings. They should appear in the interface language. Restart reasons that are run together should read as a comma-separated list, such as "Power-on, Software". With the Russian interface, every row must stay exactly as the decoder gives it.

Today the status decoders build rows from raw Russian literals: "Режим", "Работа", "По питанию", "Программная ", and so on. The panel puts them into LiveTableModel unchanged. Column widths are also measured on the raw header text. Under an English locale nothing gets translated, so the panel stays Russian. The restart text is worse: resetText concatenates the reason fragments, and their spacing differs by module type (WG05 and WG41/42/PVX versus the rest). Translating the concatenated whole as a single key would need one entry for every combination.

I keep the Russian strings as the source texts and mark them with QT_TRANSLATE_NOOP in the "core" context, so lupdate picks them up. I translate at display time instead of in the decoder. The decoders' output stays stable for any logic that compares it. For display, the status model gets a shown-function. It first tries the ordinary lookup, which includes a worded prefix before a value such as "Ошибка м/с: 1,3" and a trailing unit. If that lookup changes nothing, it splits the text greedily into the known restart fragments and joins their translations with ", ". If a fragment is unknown, or nothing actually translates, the original text is returned untouched. This keeps the Russian interface byte-for-byte the same. Header widths should be measured on the shown header, because translated captions differ in length.

The test should pin down three things in the English setup. It builds a DiagnosticsPanel on a TReadThread and feeds it a WG01 snapshot with status register 0 set to 0x0011 and register 1 set to 0x0003. Row 0 should read "Mode" and "Running". Row 2 should read "Power-on, Software", which proves the splitting of the combined reasons. The WG_01_Test_TableView1 header in column 2 should read "Counter". The .ts file also needs the new entries.